A write to a connection whose peer has gone away can raise SIGPIPE, and if the signal still has its default action the whole host process ends. The plain socket path avoids this, but TLS writes can still trigger it. Setting up the process environment should stop this, so the write fails with an error instead. A host that installed its own SIGPIPE handler must keep it.

Today the plain stream sends with MSG_NOSIGNAL, so a vanished peer shows up as EPIPE. TLS writes go through the SSL stream, and OpenSSL does the underlying write itself, so I have no per-call flag to pass there. Under the default disposition the host can be killed mid-send. I could wrap the TLS socket in a custom BIO, or block SIGPIPE per thread around each write, but both reach deep into the send path and miss other writers. The simplest fix is a process-wide step in init_env, which already does the rest of the process set-up. It reads the current SIGPIPE action and sets SIG_IGN only when the action is SIG_DFL. That leaves alone a host that ignores the signal already or has installed its own handler. I also need to update the settings.h comment on init_env to describe this.

Signal disposition is process state, so the test has to run in a fresh process. I'll use the threadsafe death-test style, which re-executes the binary. A helper installs a given action with sigaction, calls gw::init_env, and reads the action back. The test pins two cases. Starting from SIG_DFL, the result must be SIG_IGN. Starting from a host handler, the same handler pointer must come back. Each case exits with code 0 on success.